Finding the USB vendor and product ids for a serial port is buried inside the port listing. Today the only way to learn which sysfs folder is a tty's USB device, or to read one of its id files, is to list every port. Other parts of the program need to find the USB device behind a given tty and read its ids on their own. Both steps should be usable directly, behave exactly as the listing does today, and be testable in isolation.

Right now `readHexId` and `findUsbIds` live in the anonymous namespace. `findUsbIds` walks up from the resolved tty directory with `cdUp`. At the first directory holding an `idVendor` or `idProduct` file, it reads both files into the entry. It stops with nothing found at the root, at "/", or when `cdUp` fails. The walk and the reading are fused together, and nothing outside the file can reach either.

I'll split them into two public functions declared in the header. `ReadUsbId` reads an id file as before: a bad parse or a value over 0xFFFF gives 0. `UsbDeviceFolder` returns the absolute path of the device folder, or an empty string when there is none. `findUsbIds` stays private and is now a thin caller: it returns early on an empty folder, otherwise it reads both ids by appending "/idVendor" and "/idProduct". The stopping conditions stay as they are. A folder with only one of the two files still counts as the device, and the missing file reads as 0.

Returning the folder instead of filling a `SerialPortEntry` lets other callers look at other attributes of the device too. To do this I close the anonymous namespace before the public functions and reopen it for `findUsbIds`. The header comment should say that root is a canonical path, because the loop compares against it by string equality.

Tests should pin down several cases. The nearest folder wins over a farther one. The walk stops at root even if an ancestor above it carries ids. A missing tree gives an empty result. Malformed or out-of-range id files read as 0.